The trailing comments on the ModuleState fields are not lined up the way the project's formatter wants them. That makes the header show up as unformatted and adds noise to later diffs. The fields should be realigned so a formatting pass leaves this file unchanged, and nothing else about it should change.

ModuleState holds six fields: the frame window, its process id, the text window, the floating command line, the prompt line and the history pane. Each has a trailing comment. Those comments start one column short of where the formatter puts them. The formatter probably wants two spaces after the longest declaration, which is HistoryPaneWnd, and that pushes every comment one column to the right. Other files in the same pass get the same treatment. Long calls are rewrapped at a wider column limit, and single-line if/else chains are split across lines. So this is a tree-wide reformat, not a change to any logic.

I will only shift whitespace in the comment column. The types, names, default initialisers such as nullptr and 0, and the comment text all stay exactly as they are, and so does the State() declaration. I will not rename fields or reword comments to fit. No test needs to change. Building and running the existing Discovery tests, which read State().PromptLineWnd, only confirms that nothing else moved. The real check is that running the formatter again produces no changes.